The demo event reader should refuse a damaged stream that releases a double click, stopping with a reason the way it does for a click code of 0, instead of reading on. Demo time formatting also needs pinning when one tick is one millisecond, so that 1000 ticks shows as one second. Both belong in the tests so replays of damaged or differently timed demos stay correct.

The damaged-stream test already builds bit streams by hand. Its cases are an unknown long kind, a button with click code 0, an oversized settings value, a 3-byte 32-bit setting and a truncated event. I add a button case shaped like the click-code-0 one. It keeps the same leading fields but sets the next one-bit field to 0 and the three-bit code to 2, meaning the release of a double click. The reader should treat that as invalid and stop with a status, not accept it as a normal event. I update the comment so the list of cases still matches the table in order. The reader itself probably needs a check for this combination, and that still needs a look.

FormatDemoTime is only tested at 10 milliseconds per tick, where 100 * 3723 ticks gives "01:02:03". I add 1000 ticks at 1 millisecond per tick, which should give "00:00:01". That covers the other end of the tick period, where a wrong conversion would show up.